The table benchmark times a full load, sort and save of a maximal table once against the same work done with the literal exchange sort, and it prints seconds from that one pass. A single pass is noisy. Disk cache, the first run warming up, or a busy machine can change the ratio a lot, and at this size seconds with three decimals are coarse. I want to be able to ask for several runs on the command line and get a steady figure for each case in milliseconds. The byte-identical output check must still cover every run, and a plain run with no argument must behave as it does now.

Today main takes no arguments. For each of the two inputs, distinct (mark, name) and many duplicates, it writes a shuffled profile. It copies that profile into place, times GetMarkProfileAll plus SaveMarkProfileAll, and keeps the saved bytes. Then it copies the profile in again and times GetMarkProfileAll, testing::ReferenceExchangeSort and WriteSorted. It compares the two files and prints both durations in seconds with %.3f, along with their ratio. A mismatch adds one to failures, and failures is the exit code. One sample per path is the whole problem. The first fast pass also pays for cold file access, so the ratio partly measures the order the two paths run in.

I'll take an optional first argument giving the run count, read with std::atoi and clamped with std::max to at least 1. With no argument it stays at 1, so the existing way of invoking the benchmark keeps its shape. A non-numeric or negative argument also falls back to one run rather than skipping the loop. That matters because an empty sample vector would make the median index out of range. std::atoi needs <cstdlib>.

For each input, the copy-time-read sequence for both paths goes inside a loop over runs. Each run copies the input profile back in before each path, because both the save and WriteSorted overwrite profilePath. Without the copy, later runs would load an already sorted file and measure a different workload. The timings go into two std::vector<double>, and that needs <vector>. For the summary I'll report the median, not the mean or the minimum. The median ignores a single slow outlier without hiding a consistent cost the way the minimum can. Median takes its vector by value, sorts it, and averages the two middle elements when the count is even. I'll also switch the helper from Seconds to milliseconds using duration<double, std::milli> and print %.1f ms. At these sizes that reads more naturally than fractions of a second.

The identity check has to hold across all runs, not just the last one. So same starts true and is ANDed with each run's comparison against that run's fastBytes. failures still goes up by at most one per input, so the exit code keeps its meaning. The printed line gains the number of runs the medians came from, so a reader can tell a one-shot figure from a stable one. The ratio becomes the plain median over the fast median.

I'm keeping the two paths in the same fixed order within a run, fast then plain. Alternating the order would be a further refinement. With the median over several runs, though, the cold-start cost of the first fast pass should mostly fall out. markTable is reused across runs. It is probably reset by GetMarkProfileAll on each load, and it already was reused between the two paths before. It is still worth a quick check that repeated loads don't accumulate rows.

To verify, run with no argument and confirm the output looks as before apart from the units and the suffix. Run with a count such as 5 and confirm the reported figures settle down. Run with 0 or a non-numeric argument and confirm it does one run and does not crash. Breaking the sort should still make the output read DIFFERENT and the exit code be non-zero even when runs is greater than one.